Recording manifests are parsed with no limit on nesting depth or size. A hostile or corrupt manifest can exhaust the stack or memory when a bounded failure is what should happen. The parse should be bounded and should reject such input with an ordinary manifest error. That error should also say why the text could not be read, where today it only says "not JSON".

Today parseRecordingManifest calls Json::parse with exceptions off, checks is_discarded, and throws ManifestError("not JSON"). It applies no bound to depth or length. A deeply nested manifest could therefore recurse far, and the caller would learn nothing about what went wrong. Other JSON readers in the project are moving to the shared bounded reader in content/bounded_json.h, so this should use the same one. Adding a separate depth check here would duplicate limits that should stay in one place.

readBoundedJson<Json> returns an optional and fills a JsonParseFailure. On failure I still throw ManifestError, prefixed "not JSON: ", and append failure.describe(). Callers probably catch ManifestError already, but that is worth checking. I bind root as a reference into the optional, and the object checks and entry extraction stay unchanged. Tests should show that a manifest nested past the limit, or oversized, throws ManifestError and does not crash. Malformed text should still throw ManifestError with a "not JSON" message, and valid manifests should parse as before.